In the documents page, the Add button's dropdown arrow misbehaves. Suppose the user opens its menu and closes it with Escape while the pointer is still over the button. The menu then pops open again on its own after a moment. A flyout button whose page hasn't yet wired up its click also looks usable: clicking it does nothing, yet hovering still opens its menu. A menu dismissed over its button should stay closed until the pointer leaves and comes back.

In SuperCommandbarItem today, any Enter event on a flyoutButton starts hoverTimer_. That happens whether or not the control is enabled, and it ignores hoverBlocked_, which press() sets only to stop a hover highlight. Escaping the menu fires no Leave event while the pointer stays over the button, so the next Enter restarts the timer and the menu reopens. The button is also enabled from a.isEnabled alone, so a flyout whose page hasn't yet set onPressed accepts clicks that do nothing. My plan is to make the timer respect hoverBlocked_ and the control's enabled state. I will have press() stop the timer, and I will hook the menu's aboutToHide so it stops the timer and sets hoverBlocked_ only when QCursor::pos() falls inside the control. A menu closed from elsewhere then still reopens on hover, and Leave clears the block as it does now. The enabled state will also require onPressed.

For the documents road test, the pointer has to actually sit on the arrow, because aboutToHide reads the real cursor. So I move it with QCursor::setPos and put it back with qScopeGuard, which keeps later cases unaffected. After Escape the test checks hoverOpenPending(), a small accessor over hoverTimer_.isActive(). That gives tests the "about to reopen" state directly instead of waiting on the timer. The widget-level test should cover the rest: an unwired button is disabled and ignores hover, a click suppresses hover, Escape blocks it, and leaving then returning re-arms it.